The withdrawn-windows test folds two checks into one predicate: that neither the normal nor the hidden window appears in the withdrawn list. When it fails, the output does not say which window leaked in. Each window should get its own check, and a failure should report the actual value.

In DesktopWindowsAndOffScreenWindowsFollowTheQuery, the test asserts that everything.withdrawnWindows holds neither `normal` nor `hidden`. It does this with EXPECT_TRUE over std::ranges::none_of and a lambda that ORs the two windowID comparisons. A failure from that reports only the expression text and "false". It does not say whether the normal window, the hidden window, or both ended up in the withdrawn list. I want the two cases apart.

I'll loop over {normal, hidden} as std::uint32_t. For each one I'll use EXPECT_EQ to compare std::ranges::find, projected on &ShareableWindow::windowID, against withdrawnWindows.end(). That puts each window in its own expectation and uses a projection in place of a hand-written lambda. The test still checks the same thing: neither ID may appear. The earlier checks on `kept` and findWindow for the withdrawn window stay as they are. The queries that follow, starting with query(true, false), are unaffected. Nothing outside the test needs to change.